A report run reads the same style definition files from disk again each time they are needed. It also reads back the drawing command file it has just written, only to get that file's extents line when figures are placed. I want this redundant file I/O gone, while figure placement keeps getting exactly the same numbers it would have read back.

Right now ReadLineStyles and ReadTextStyles call ReadWholeFile, which calls ReadFileBytes directly, so every call hits the disk again. PlaceFigures reads the whole drawing command file of each figure just to take width, height and the min/max extents. One of those files is usually the one WriteDrawingFile has just produced. I'll give DrawingContext a staticFiles member, a per-run FileReadCache, and pass it into ReadWholeFile. For the extents, reusing the raw doubles would be wrong: the file holds them rounded to 2 decimals. So WriteDrawingFile will parse back the text it formats, and the values will match a real read-back exactly.

I'll keep the last-written record in a private mutable member, since the write is const. It must be cleared before WriteWholeFile, so a failed write leaves nothing stale, and stored only after the write succeeds. SizeTables also forgets it. PlaceFigures should use it only on an exact path match and read the file otherwise. Tests should compare the cached extents against a real read-back for awkward rounding values, and check that a failed write falls back to reading the file.